The gear curve computation starts its own raw thread and splits the valve-event analyses into two fixed halves. If a thread cannot be created, this fails instead of falling back. The optimiser has its own separate threading helper, so the two copies drift apart. Both should share one parallel runner that handles thread-creation failure the same way.

Today ComputeGearCurve checks std::thread::hardware_concurrency(). If it reports more than 1, the function starts one std::thread on the upper half of positions, analyses the lower half itself, then joins. Otherwise it runs everything serially. Constructing that std::thread throws std::system_error when no thread is available, and nothing here catches it. The fixed split also leaves one side idle if the halves cost different amounts. The optimiser already has a RunTasks helper that hands out work through an atomic counter, catches system_error while launching helpers, and lets the calling thread do the rest. It also computes the default thread count with a max(1, …) guard around hardware_concurrency(). I want to move that helper and the thread-count query into a shared parallel header and use them from both places.

Here I make one task per position. Each task writes only its own results[i], so no locking is needed and the output order stays unchanged. I keep the existing limit of two threads by capping at min(2, HardwareThreads()). With no positions, RunTasks launches no helpers and does nothing. I need to check that std::function is reachable through the new header. A test should check that the gear curve matches a serial run exactly.